Reading a small file whole through the buffered file stream costs more than it should. A caller that asks for the file's entire size in one request gets a buffer allocated, the file read into it, and the bytes copied out again. Only requests of at least the full 64 KiB piece skip that copy. Every call to Size also asks the platform file again. Callers that read whole files, such as a scanner that reads a stream in bounded windows, need a whole-file request on a small file to be one read straight into their memory. Size should also be cheap and stable.

Today TFileStream::Size forwards to Source.Size() on every call, and Refill asks Source.Size() again the first time it allocates a buffer. It uses the answer to pick a capacity: the file's own size when that is positive and below kBufferSize, otherwise kBufferSize. Read skips the buffer and reads into the caller's memory only when the outstanding request is at least kBufferSize. So a file of a few kilobytes, asked for whole, always goes through its exact-size buffer and a copy. The bypass threshold ignores the fact that the buffer for such a file is no bigger than the request. Many small files are the common case, so this copy happens for most of them.

I'll take the size once, right after the open succeeds, and keep it in the stream. Size returns it, and the capacity choice reads it too. The reasoning is that on Windows no writer can change the size, and the POSIX backend probably reports the size as of the open anyway. That second point still deserves a look in the platform file. I'll pull the capacity rule into one helper that both Refill and Read use, so the bypass threshold always equals the piece the buffer would hold. Once a buffer exists, the helper must return BufferCapacity rather than recompute it, so the two paths can never disagree. A size of zero, or one unknown or not positive, still falls back to kBufferSize, as the present rule does. The header needs the new member, defaulting to -1, and the helper's declaration.

Tests should check several cases. A small file read with a count equal to its size returns every byte correctly, and later reads report end of file. Reading an empty file returns nothing. A file of exactly kBufferSize behaves as before. A request smaller than the piece still fills the buffer, and a larger request after a partial buffered read bypasses the buffer against BufferCapacity. Size stays the same across calls.